The jsonl output does not show which connected-mode session each frame belongs to, and it does not carry NET/ROM information. There is also no layout that summarises sessions on their own. Both are wanted so that users can follow conversations. The pinned-output regression test has to track both outputs so later drift gets caught.

The regression test keeps a kPinned table of layout invocations, each with an expected byte length and a 64-bit hash of the output. The jsonl entry is pinned at 989690 bytes. Once each record gains "session" and "netrom" keys, that length and hash no longer match. The header comment already records earlier reasons jsonl was re-pinned, so I add a note saying the output is the same bytes apart from those new keys, and that sessions was pinned when it arrived. That way the history explains why the numbers moved.

I re-pin jsonl to the new length and hash instead of loosening the comparison. An exact pin is what catches accidental drift in the other fields. I also add a "--layout sessions" row so the new layout is guarded in the same way. The screen, pcap, monitor and --check entries stay as they are, because their output should not change. If any of them moves, that means a bug in the new code, not a reason to update the pin.